At start-up the program reads the whole customer register before the window can appear, so a large register keeps the window waiting. The register should be read without blocking the window, and a read that is no longer wanted should stop soon instead of running to the end. Refusal messages must keep their present Finnish wording.

Today ReadTextLines does everything in one call. It checks that the path is a regular file or missing, opens it, refuses a file larger than kMaxTextFileBytes, reads it all with readAll, decodes from Windows-1252, splits the text into lines and refuses the lines LinesRefusal names. The refusal text lives in a local lambda, and WriteTextLines builds its "ei tallennettu" text inline. A worker thread that reads the register cannot reuse the byte-reading part on its own, cannot give up midway, and cannot word its own refusals the same way. So I will pull out ReadTextFileBytes, which takes an optional std::atomic<bool> cancel flag. It reads in 1 MiB pieces, checks the flag before each piece and returns empty once the flag is set. I will also expose TextFileRefusedText and TextFileNotSavedText, so that the messages stay identical wherever they are built. ReadTextLines and WriteTextLines will be rebuilt on these functions.

Reading in pieces means the size check has to happen after every read as well as at open, because the file may grow while it is read. A read that returns -1 or leaves a file error throws FileOpenError, as before. Tests should confirm that the Finnish messages are unchanged, that a file over the limit is still refused, that a set flag returns an empty array, and that large generated registers still load to the same rows.